Member SQL that selects from an allowed table without reading any of its columns, such as "Select 1 From cUST Wst", gets rejected as though it touched a forbidden table. It should run like any other query on member tables. A query on a non-member table, for example "SELECT 1 FROM xxPARAM", must still be reported as a table denial.

In SqliteAuthorizer::decide, mainDatabase is true only when database is non-null and equals "main". When a statement reads no column of a table, SQLite still checks the table once, but it passes no database name. So mainDatabase comes out false, and a member table like CUST is denied. Aliases and odd casing, as in "Select 1 From cUST Wst", do not change this. I would treat a null database as main, because "main" is the only database our connections have. That is simpler than special-casing the column-less read per action, and it keeps the existing table allow-list checks as they are.

The tests should cover two things. The "no column read" row, with mixed case and an alias, must run. A column-less read of xxPARAM must still be denied with the table flag set, so the widened condition does not let other tables through.